The photo import engine sits in the options UI layer even though it only builds photo pool rows and reduced copies. That ties non-UI code, such as the benchmark and the engine's own tests, to the options dialog. Give the importer a home of its own, separate from the dialog. The photo page's hint and count texts should stay with the UI.

Right now `PhotoImport` lives in the options namespace, in a header under options. That header also declares `photoHintText` and `photoCountText`, the photo page's hint and count strings, and the implementation file defines them. The importer itself is pure pool logic: it lists JPEGs, reduces them into TempPhoto, and writes rows through the store connection. So I'm moving it into a `pool` namespace and directory. The two text helpers are UI wording, so they shouldn't travel with it. I'll declare them in the photo list header, still in options, and define them in this photo list file, keeping the exact strings.

Every caller needs the new include and the `pool::` qualifier. That means `copyFolder` here, the benchmark's `runImport`, the `PhotoEvent` test helper and the list test. I should grep for any other users. The importer tests should no longer go through the dialog's message boxes. They can drive the import directly with a spy on `finished`, checking the rows and the copies. The refusal-message cases belong with the UI tests.